The remote-condenser reader handles its own database access, its missing-record reporting (a message box plus an error-log entry), and the conversion of field values. Other table readers in Mod_main follow the same pattern, and each repeats it in its own way. LeggiCondRemoto should read Cond_Remoti through the shared reading helpers. A missing or incomplete record should then be reported the same way as elsewhere, and the coefficients should be converted to Single consistently with the other readers.

Right now LeggiCondRemoto opens Cond_Remoti through Connessioni::Dati() and calls SetIndex on "ID_Cn_Rem" itself. When the record is missing or either coefficient is null, it builds the message, shows it with Ui::Finestre().MsgBox using vbOKOnly, and logs it with ErroreCalcolo. On success it stores AsDouble() values in the Single members of DatiCondRemoto. CONTROLLO_CP and the pump reader are moving to the Letture helpers, so this reader should move too. Then opening the table, reporting a record, and converting a field each live in one place.

I'll use Letture::ApriTabella with the table and index names, and Letture::ASingle for both coefficients. For the failure path I pick RecordMancante, not DatiMancanti. CONTROLLO_CP uses DatiMancanti because the user has already seen the message, but here this reader is the first to hit the problem. The message should probably still reach the user and the log. I need to check that RecordMancante really does both. The null-coefficient case keeps the same treatment as a missing row, and I'll add a comment saying so. The message text and the "LeggiCondRemoto" procedure name stay the same. A test should check that an unknown ID and a null A_cn_rem or B_cn_rem each produce one message and one tbl_ERRORI row with that description, and that a valid row fills both coefficients.